News detail pages cannot be page-cached today, because each view bumps a counter in the content table. That makes one of the busiest pages on a site one of the slowest. Detail pages should be cacheable like the list pages. View counts must still be recorded, and the tests that compare servers or snapshot the database must stay deterministic.

The tag-cacheability test currently pins c_NewsInfo_Content as not cacheable, with the comment that it counts views. Once views are counted apart from rendering, that expectation becomes cacheable. The test still needs a method that truly reads the visitor and is not kept, so I add c_OnlineOrd as a negative case next to the guest-post, login and cart entries. The change-stamp table that the caches use to track which tables changed is not site content, so snapshots should probably skip it.

View counts are now written in batches, so timing matters in the tests. In the DemoPair fixture, the "kept" and "fresh" sites each run their own server. If both flush counts, each writes its batch at its own moment, and any comparison between them races. I set counterFlushSeconds to 3600 on the kept site's config before copying it. That way both copies inherit the setting, and no flush happens during a test run. An hour-long interval is simpler than adding a disable switch. The bad-input test goes the other way: it flushes explicitly before taking its snapshot, so each row's counted views land in that row's comparison and not in a later one.